The test HTTP stub includes QFileInfo only so that answerWithFile can read the size of the file it is about to serve. The stub already uses QFile. It should get the size the same way, without the extra include and with the header on one line.

At present answerWithFile builds the 200 OK header with a Content-Length taken from QFileInfo(path).size(). It then records the path in m_bodyPath so the body can be streamed later. QFileInfo appears nowhere else in this part of the file. QFile is already included and is probably what opens and reads the body from m_bodyPath. So I can ask QFile(path).size() for the length and drop the QFileInfo include.

Each call builds a fresh object, so caching in QFileInfo makes no difference here. For a missing path both classes should report 0, so the header stays as it is. The "\r\n\r\n" terminator and the answerRaw call do not change; the header just fits on one line. I still need to check that nothing else in the file uses QFileInfo. The existing tests that serve files through the stub should keep passing with identical headers, and no new test is needed.